Every code page 932 conversion off Windows goes through iconv, even for text that is entirely ASCII. Most of what start-up converts (names, keys, values) is ASCII, and each iconv call costs far more than a plain copy. Conversions of mostly-ASCII text should be cheap, and the output must be byte-for-byte what iconv produces today, including invalid-input handling.

Today ToCp932 widens the whole text into UTF-16LE bytes and feeds it to the thread's iconv descriptor, and FromCp932 hands every byte to iconv as well. Code page 932 is stateless and its bytes below 0x80 are ASCII. So I can copy the leading run of units below 0x80 directly and start iconv only at the first other character. If the whole input is ASCII, the function returns without touching iconv at all. I skip only a prefix rather than copying ASCII anywhere in the text. After a lead byte, a trail byte can fall in the ASCII range, as 0x5C does in 表 and 0x7B in 本, so once iconv starts, everything after must go through it.

The tests should cover several things. One is ASCII followed by double-byte characters whose trail bytes look like a backslash or a brace, converted in both directions. Another is a single-byte half-width katakana after ASCII. A third is a pure-ASCII path containing a backslash. Finally, the error paths must still work after a prefix: a truncated lead byte becomes U+FFFD, and an unmappable é becomes '?'.